The UI tests that drive popup menus from a child process repeat the same scaffolding. One picks an item with the mouse or presses Escape, another moves down with the keyboard and presses Return. Each copy forks, opens its own display connection, polls for a popup panel, acts, cleans up and exits with a status. Only the action on the panel differs. The wait-and-exit part should live in one shared place, so that a change to the polling or exit behaviour happens once and new popup tests stay short.

PickFromPopupLater currently forks and returns the child's pid to the parent at once. In the child it opens its own Display and polls Panels up to 500 times, 10 ms apart. When a panel appears it waits 50 ms, then either types Escape (item < 0) or moves the pointer and clicks at the item's row within panels[0]. It then closes the display and calls _exit, with 0 on success and 2 if no panel came or the display failed to open. ChooseFromPopupLater elsewhere does exactly the same, except that it types Down `downs` times and then Return. I will move the fork, poll, sleep, close and exit into one shared helper in the common test header, WhenPopupOpens. It takes a std::function that receives the child's Display and the first panel's attributes, since the pointer path needs the panel's x and y. That header then needs unistd.h for fork and _exit.

A callback fits better than two separate helpers, one for waiting and one for exiting, because the child has to reach _exit on every path. One function that owns the whole child lifetime guarantees this. Each caller keeps only its action: a lambda that captures item or downs. The Escape case returns early from the lambda instead of using an if/else. The behaviour must stay identical: same timing, the same exit codes 0 and 2, the same click coordinates, the same keys. The existing popup rounds should pass unchanged, which pins this down.